The install log reads an undo script's [Registry] items with its own loose line scanner, and that scanner does not match how the removal itself reads the same file. It keeps going past lines it cannot parse, ignores continuation lines, and guesses at key lines that are broken. A bad or tampered undo file can therefore give a list of items that differs from what the removal will actually undo. Every reader of undo files should read them the same way. A file with any line that reading does not understand should be refused whole, and the caller should be told which line failed.

Today InstallLogUndoItems::AddLines splits its input on LF and trims a trailing CR and a leading BOM. It treats a line starting with "[" as a key: it drops the brackets, drops an optional leading "-", and prefixes the key through InstallLog_PrefixedKey. A line starting with "@", or with a quote that is closed again, becomes a value item, and anything else is skipped without a word. Because of this, "[KEY]junk", a key missing its closing bracket, a name missing its closing quote, a value before any key and a hex value cut after its continuation mark all get through, or vanish, unnoticed. That is not how the removal reads the file, which probably goes through the shared UndoScript reading. So the log and the removal can disagree about which values a recording touched.

My fix is to drop the private scanner and feed the text into an UndoScriptReader. Items then come from its Values and Blocks. Each value's block gives the root and path, and the key is Reg_LogPrefix(root), or the root key name when there is no prefix, followed by a backslash and the path. Keys are built once per block, tracked by keyBlock_. I could keep patching the scanner instead, but that just makes a second parser that will drift again. As soon as the reading is no longer Sound, Items is cleared and stays empty, and later AddLines calls do nothing. The reading holds the first fault line.

Input in parts needs an End() call, so that a value still waiting for its continuation line counts as cut and faulty. Callers that hand over blocks now have to call End(), and those callers still need a look. The text and file functions take an optional UndoScriptReading* so callers can name the refused line. The file function should read through UndoScript_LoadFile rather than its own decoding, and an unreadable file is refused with no fault line set. The backup side's own ReadUndoText can go in favour of the shared reading.

The test should pin down a table of texts: sound cases (plain, blanks around "=", REGEDIT4 with continued hex, LF ends) and faulty cases (junk after a key, a missing bracket, a lone surrogate, CR-only ends, a stray CR, an escaped break in a name, an unclosed quote, a value before any key, a cut continuation, an empty path element, an unknown root, an embedded NUL), each with its expected fault line. The text, file and two-part readers must all agree.